FileInputStream makes one system call for every read. Callers ask for small chunks; the HTTP client takes 4096 bytes at a time. For a large upload the stream spends several times as much on syscalls as on copying bytes. The stream should fetch the file in large pieces and serve small reads from memory. Reads, skips, repositioning and the available count must still match the file's contents exactly, including across piece boundaries. Reads of a large amount should not pay for an extra copy.

Today FileInputStream holds only the descriptor fd_. Every read goes straight to the file, so each 4096-byte chunk from the HTTP client costs a system call. currentPosition() and fileSize() answer from the descriptor. To cut the syscalls I am adding a block buffer owned by the stream: block_ is allocated lazily on the first buffered read, and next_ and end_ mark the bytes not yet handed out. A read smaller than kBlockSize (256 KiB) refills the block when it is empty and copies from it. A read of a whole block or more goes directly into the caller's span, so large reads are not copied twice. A new readFile() helper wraps the raw read and its error handling, so both paths share one read routine.

The main consequence is that the descriptor's offset runs ahead of what the caller has consumed. currentPosition() must therefore subtract end_ - next_, and available() follows from that. skip() and position() also need care. A skip that stays within the buffer can just advance next_. A skip that leaves the buffer, and any reposition, must drop the buffered bytes or they will be served stale. close() must also reset the buffer. Small reads may now return short at a block's end, which the InputStream contract should already allow. I will document this in the header.

The test should pin down that the sequence of bytes read is exactly the file's content across block boundaries. It should cover four mixes: position() into the first block followed by chunked reads to the end; a read straddling a boundary; skips both inside the buffer and past it; and a direct read of more than a block followed by small reads, with backward and forward repositioning while bytes are buffered. After every step it should check that available() equals the file size minus the logical position.